The worker pool, the pool-size logic (thread-count parsing, processor counting, cgroup CPU limits), interrupt polling and the internal-failure type all sit inside the models layer. They have nothing to do with the models themselves. Anything that needs a thread pool or needs to report an internal failure, such as the module boundary, the fuzzers and the tests, has to reach into models and pull in model-result headers it does not need. I want this general machinery moved into a layer of its own that models and module code both depend on. Behaviour must not change.

Right now the worker pool test includes "models/worker_pool.hpp" and "models/model_result.hpp". It calls models::parse_thread_count, models::available_processors, models::configured_pool_size, models::detail::cgroup_cpu_limit and models::global_pool, and it catches models::InternalFailure and models::ForkedDuringCall. model_result.hpp declares more than it should. Besides ModelError and Outcome, it defines the Interrupt std::function alias, interrupted_at and the InternalFailure struct, and declares fail_equal. So every user of the pool or the failure type inherits the model vocabulary. That is the coupling I want to remove.

My plan is a runtime namespace with separate headers. internal_failure.hpp holds InternalFailure and fail_equal. interrupt.hpp holds Interrupt and interrupted_at. pool_size.hpp holds the thread-count parsing, processor counting and cgroup limit. worker_pool.hpp holds WorkerPool, ForkedDuringCall and global_pool. Splitting pool size from the pool itself lets the fuzzer include only pool_size.hpp for its parser targets, without pulling in the threading machinery. The fail_equal definition moves with its header into namespace runtime. Its message text stays unchanged, because the panic test checks the wording.

I could also keep everything in models and merely re-export it, but that leaves the dependency direction wrong. Instead, model_result.hpp includes the runtime headers and adds using-declarations for fail_equal, InternalFailure, Interrupt and interrupted_at. Model code then keeps naming them unqualified and does not churn. Code outside models, such as surface::guarded, the fuzzers and the tests, should name runtime:: explicitly. guarded must now catch runtime::InternalFailure. Since the using-declaration refers to the same type, catching either name behaves the same. multi_witt_mao needs a using for ForkedDuringCall and WorkerPool and must call runtime::global_pool explicitly. The fuzzer's Interruption callback and integrated_model switch to runtime::Interrupt. I still need to check the build files so that the moved source compiles into whatever target both models and module link against. I also need to grep for any remaining models::global_pool or models/worker_pool.hpp users.

In this test file the work is mechanical. I swap the includes for runtime/internal_failure.hpp, runtime/pool_size.hpp and runtime/worker_pool.hpp, change the using to runtime::WorkerPool, and requalify every call and catch clause. No assertion changes. The parse cases stay pinned: "+2", "007", the maximum 64-bit value, and the rejection of one past it, "1e3", surrounding spaces and nullptr. The environment precedence is also unchanged: the first variable set to zero means default, an unparseable first variable defers to the second, and zero or garbage in the second falls back to processor count.

I need to watch the fork-related tests. ForkedDuringCall must still be thrown in the child out of for_each_index and be catchable under its new name. global_pool must still give a forked child its own pool while the parent keeps the original. The thread-start failure test must still produce an InternalFailure carrying "The global thread pool has not been initialized." and must leave the settled thread count unchanged for an enormous requested size.

Since this is a pure move, the existing tests are the specification. They must keep passing unchanged apart from the names. The panic test calling runtime::fail_equal confirms that the boundary still converts the moved type into the panic exception. The pool test catching runtime::InternalFailure thrown from items confirms that the lowest failing index is still rethrown unchanged.